When a text report is loaded for a bill whose doctor is SELF, the doctor shown becomes "SELF" instead of the doctor the report was saved with. A bill naming no doctor, whether empty or SELF, should keep the saved report's doctor, consistently in both report screens.

Today FRMGN::loadVisit and FRMHIST::loadVisit each decide the doctor inline. They treat the bill as naming a doctor whenever its trimmed doctor is non-empty. Their own comment says a report saved for a SELF bill keeps its saved doctor, but "SELF" is non-empty, so the bill's SELF wins and overwrites it. The same expression also reads bill->doctor whenever there is no saved report. If there is no bill either, that reads an empty optional. I want one rule in one place. I'll declare a free function in this header that takes the bill's doctor and the saved doctor as optionals. It counts a bill as naming a doctor only when the trimmed name is neither empty nor SELF. Otherwise it falls back to the saved doctor if there is one, and to the bill's value or an empty string if not.

Both screens then call this function, each converting its bill and saved or stored header into optionals. A unit test should cover several cases. A named bill doctor beats the saved one. SELF with a saved report gives the saved doctor. A space-padded SELF with a saved report also gives the saved doctor. An empty bill doctor with a saved report gives the saved doctor. No bill with a saved report gives the saved doctor. A bill with no saved report gives the bill's doctor. No bill and no report gives an empty string.